The scripted prompts used in tests only record the message of each text question and throw away the default answer the program offers. Tests therefore cannot check which default a text prompt suggests. That should be checkable, so the dialogs' suggested answers stay covered by tests.

Right now ScriptedPrompts::GetText ignores its third parameter. It pushes the message onto asked and returns the next scripted entry from texts. A test can see that a question was asked and can choose the answer, but it cannot see what default the code under test offered. I want to keep that default, in order, in a vector of its own, textDefaults, filled in the same call. I am not folding it into asked: asked also collects file-dialog titles and message-box text, and existing tests probably compare it exactly, so changing its strings would break them.

The new vector grows only on text questions, so its index counts text questions alone. An empty default is still stored as an empty string, which keeps the positions aligned. Nothing else in the double changes. A test should pin the exact default for each text question in order. This is probably a test near the printing work, where TextStamps::UseFont now falls back to a usable font when a printer's context reports none.